With an exclusive open, changes to existing records are supposed to wait in memory and reach the file only at commit. Today, any read that has to fetch records from the file (stepping forwards or backwards, or going to a single record) first writes all waiting records out, so browsing the table before commit writes to the file early. Reads should still show the changed values at once, but the file should be written only at commit, so that changes keep being batched.

Today `FillCache` and `FillOne` both start by calling `FlushRecords`. That keeps reads correct, because the bytes read from `file_` then include every waiting change, but it means any cache miss during a walk pushes the dirty blocks to the file. The only reason for that flush is that the read goes to the file, whose bytes may be older than what waits in memory. If I keep the read as it is and then copy the waiting records over what came back, the flush is no longer needed and the write can wait for commit.

So I will drop the flush from both fill paths and add a const helper, `OverlayWaiting(first, count, out)`. It returns early when `blocks_dirty_` is false or `count` is zero; the zero case happens when the read ahead comes back short. It starts at block `(first - 1) / block_records_` and walks `block_dirty_`, stopping once a block begins past the last record read. It skips entries whose `first` is 0, clips each dirty range to the records read, and copies those records from `arena_.data` into the buffer at the right offset. In `FillCache` I apply it once `cache_count_` is known, so only whole records get overlaid, and this covers backward read ahead as well, since `first` has already been moved down. In `FillOne` it runs after the short-read check, so the past-the-end error stays as it was. Appended records that are still in `append_buf_` are not touched by this, and I still need to check how reads past `disk_count_` reach them.

The existing test walks the table only after `tq_Commit`, when the flush no longer matters. The walk belongs before the commit: step forwards from `tq_GoTop` and backwards from `tq_GoBottom`, checking that changed rows read `r * 0.5` and the others 0. After that, the check of the file's bytes after commit still shows that the changes do reach the file.